Picking the expected-value estimator in the engine options has no effect on runs launched from this file. Single runs and every sweep row, both the seeded ones and the fixed-sequence ones, still score with the counting estimator. The chosen estimator should reach every run so that results match what was asked for.

This file turns EngineOptions into RunOptions in two places. run_options_from copies the seed and the threads. run_sweep builds a RunOptions per seeded row, with that row's seed and the thread count. The fixed-sequence rows go through the parallel loop with a default RunOptions{}. None of these paths copies engine_options.estimator, so the worker code, which is now templated on the scorer and can build an ExpectedScorer, never gets asked for it.

I'll set options.estimator in run_options_from and in the seeded-row loop. The fixed rows can't keep passing RunOptions{}, so I'll build one fixed_options that carries only the estimator, once, before the parallel loop. That keeps those rows unseeded, as they are now, and shares one read-only object across threads. I still need to check how RunOptions and the runner pick a scorer from the estimator field. A test should run a sweep with fixed and seeded rows, plus a single run, under the expected estimator and confirm that all of them use it.